The German texts the user sees are split across the code. The common dialog buttons and the page setup dialog already read from one shared table. The edit view's line-end pane and its messages, the optimizer's status lines, the "Optimieren" dialog and its refusals, the tab length dialog, the command-line printing errors, the missing-display message, the tip of the day and the about box still carry their own wording. All of these should come from that same table, so the wording can be reviewed and changed in one place, and the text limit is always written the same way.

Inside namespace text the header already has the shared buttons (kOk, kCancel) and the page setup labels, such as kPaperSize, kPortrait and kLandscape. Each is an inline constexpr std::string_view. Its opening comment says the table also serves the core, for the reasons of a failed replacement and for key names. The modules I want to cover, src/editview, src/optimizer, src/app with main.cpp, src/tips and src/about, probably still write their German text inline. That leaves no single place to read or fix the wording. The limit number also risks being spelled differently in each message that quotes it.

I am extending the same namespace and keeping the form it already uses: inline constexpr string_view values, grouped under comment headers by module. Scattering small per-module headers is the other option the code suggests, but it would split again what the table exists to join. For the same reason I reuse kOk and kCancel and do not add module-local copies. Texts with variable parts use %1 and %2 placeholders, probably for QString::arg. Concatenating at the call sites would tie German word order to the code.

The limit gets its own entry, written as "1.048.575" with German thousands separators. kLineEndsTooLong and kOptimizedTooLong take it as %1, so it appears in one place. It has to agree with CEditViewPlus::kTextLimit. That is a coupling only a test can guard, because the string is not derived from the number. The PDF refusal is built from parts. kPdfRefused is "„%1“ %2.", where %2 is either kPdfIsPrintedFile, kPdfIsNoPdf or one of the core's file-failure statements. Those statements must therefore start in lower case and end without a period, or the sentence doubles the dot. kNoDisplay is printed after "venkora: " on standard error, so it must not repeat that prefix. kTabLength serves as both the dialog title and the field label.

A string_view is not null-terminated, and these texts contain umlauts and typographic quotes. Every call site that hands them to Qt or to stderr should convert with an explicit size and as UTF-8, for instance QString::fromUtf8(data, size). Passing .data() alone, or treating the bytes as Latin-1, would garble them. That conversion probably already exists for the current entries and needs a look so it gets reused.

The rest of the work is at the users of these texts. The status-line pane for line ends, the optimizer's group messages and dialog, CQuendelView's messages, the tab length dialog, the argument handling in main.cpp, the tips dialog and the about box all have to drop their literals and refer to the table. Any wording I move should stay word for word as it is today, so that this stays a pure move with no visible change. The about box's version line becomes kAboutVersion with the version as %1.

Tests should check four things. The limit text should equal CEditViewPlus::kTextLimit formatted with dots. Each message with %1 or %2 should contain exactly the placeholders its callers fill. The composed PDF refusal should read as one sentence with a single final period for each of the two local statements. Where the callers can be reached, for example the command-line argument errors and the line-end pane labels, the text shown should be the table's text.